The station's clock lives in the UI platform layer, under the ui namespace. The business code that stamps activity times and rack dates therefore has to depend on UI headers just to get the time. It should be reachable as its own non-UI facility, with the header tests still controlling time the same way.

Right now every caller that needs "now" goes through ui::now(), and tests drive time with ui::setClock, ui::advanceClock and ui::useSystemClock from platform/ui/clock.h. That includes Rack_Load stamping rackDate, the login idle check in Timer1_Timer (300 seconds), Hibernate, and the alert forms' Form_Unload. Rack and the records code are not UI, yet they pull in a UI header for the time. I am moving the clock to platform/clock/clock.h under a stationClock namespace. I am not re-exporting it from ui, because a leftover ui::now alias would let the dependency creep back. The alert, header-status, set-font, message-box-art and window-place files move into common_ui in the same sweep, so the split is consistent.

Every caller and test has to switch namespaces. In this header test, the work-instruction click should still set Last_Activity to exactly stationClock::now() after advanceClock(42). Because the fake clock is shared, the form and the test must read the same source, or that equality breaks.